The database template installed beside the program opens only with the default database password. An administrator who gives an installation its own password therefore cannot use the template to add the appraisal tables to a school or to make export files. The template holds no school data, so it should open with whatever password an installation uses.

Today the template file carries a stored password check. The existing test TheTemplateOpensOnlyWithTheDatabasePassword pins that down: opening with an empty password, or with settings::DatabasePassword() plus a trailing space, fails with ErrorNumber::NotValidPassword, and only the exact default password succeeds. That was fine while every installation shared one password. Once an installation sets its own password, the template becomes a file that installation cannot open. Copying missing tables into a school and creating export files both start from the template, so they probably break. I could make the template follow the installation's password, but it is a shipped, read-only part of the program and cannot be rewritten for each site. The simpler fix is to ship it with no check at all, since it contains nothing worth protecting.

The protection then has to move to the files made from the template. Each one needs its own check, set to the installation's password once it holds data. A file attached to the same connection must keep whatever check it already has. I will rewrite this test so the template opens with an empty password, with the default password, and with a different one such as "Thuto#Keys9", and so it has no verifier table (db::kVerifierTable). The export test also needs to stop treating the template as protected, while still requiring that every exported file opens only with the right password.